The schedule edit form still carries its own file-local translation helper that sends text to a fixed "Korvane" context. This duplicates the Qt-provided tr, hides which translation context the dialog's strings actually use, and differs from the newer tank-window pages. The wanted outcome is that the form's strings simply use the class's own translation, with no private wrapper left. The file should also follow the project's current formatting: no one-line function bodies, and no hand-aligned string array.

The anonymous namespace defines a free tr(const char*) that calls QCoreApplication::translate with the context "Korvane". Inside TScheduleEditForm's member functions, an unqualified tr is looked up in class scope before namespace scope. If the form is a Q_OBJECT class, which I should confirm, the member tr already wins there, so the free helper only misleads readers about the context. The same helper is being dropped from the tank form. The new pages either call class tr or write QCoreApplication::translate("Korvane", …) explicitly in free functions, so I'm following that pattern rather than keeping a shared wrapper.

Before deleting it, I need to check every tr call in the file. The constructor's kindTexts loop and the validation messages are members, so they are fine. No helper in the anonymous namespace, such as weekdayNames or newCountEdit, may depend on the free tr. If one does, it needs an explicit translate call instead. Any existing translation files keyed under "Korvane" for this dialog probably need regenerating under the class context.

The other edits are formatting only. rounded, chosenKind and allTanksChosen get multi-line bodies, and the kindTexts initializer goes on one line. Behaviour does not change. A test can check that the six radio button captions and the validation messages still come out as the same German text.